The analytics data directory is one flat folder. Database, configuration, consent, identity and model headers all sit side by side, which makes it hard to navigate and to see which piece depends on which. Split it into subfolders by concern, and keep every consumer building.

Right now this file includes APMConsentSettingsUtil, APMDatabase, APMPersistedConfig and APMUserAttribute straight from analytics/data. Those headers are moving into concern-based subdirectories. Configuration covers persisted config, remote config and user defaults. Consent holds the consent util. Database covers APMDatabase and the sqlite store. Identity covers identity and AEU. Model covers values, events, user attributes and the type validator. Seams holds data services. So every include in this file has to point at its new path. I could leave forwarding headers at the old locations, but that would hide the new layout and leave two ways to spell each include, so I'm updating the callers directly.

Inside the block I'm sorting the includes alphabetically by their new paths, matching the style of the other files. This file only needs its four data headers remapped. Other callers across engine code, tests, fuzzers and benchmarks get the same treatment. The build targets for the moved headers probably need their paths updated too, which I still need to check. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass.